The command-line tool can apply a conversion list, but it cannot inspect one. A user who writes a list has no way to find lines that never take effect, lines that interfere with each other, entries that are hard to tell apart, or entries the chosen character encoding cannot represent. They need a `check` command that reports these problems. Its exit status should say whether any were found, and it should have a CSV output option so scripts can read the report.

This file holds the Japanese user-facing strings for the CLI: per-subcommand help, option help, and the help footer with examples and the exit-status legend. Adding a `check` subcommand needs new strings here. One is the subcommand description, which names the four kinds of finding and says the exit status is 0 when nothing is found and 1 otherwise. Another is help for a `--format` option that takes text or csv. The third is the message printed when the list is clean. I also want an example line, `check --list list.csv`, in the footer. I will leave the footer's general exit-status legend as it is: 1 there already means "failure", and the subcommand help covers what it means for check.

Elsewhere I will add `Command::Check` and a `csv` field to the options. I will register the subcommand in the parser with `--list`, `--format` and `--codepage`, and include it in the help-dispatch loop. The runner will print one message per finding, or a CSV with kind, row numbers separated by semicolons, and message. A test should pin down two cases. A clean list exits 0 and prints exactly the "nothing found" text. A two-line swap gives chain and cycle rows in CSV and exits 1.